Signing on currently makes the client open the personnel record, read the stored password back from the server and compare it locally. It then loads the name, department and personnel base with several further calls. The password should never travel back to the client. The server should make the password check and return the identity in one answer. An unknown personnel code should be answered exactly like a wrong password, with the usual refusal message and no error box. Real server errors must still reach the error box. Looking up a user by password should also become a direct server request.

Today `cacheapi::SignOn` opens `KX.ParPersEdv` under the company key plus the converted user code. It reads `passwort` and `Aktiv` and decides locally whether to refuse. On success it builds the identity with more round trips: `PNAMELogicalToODBC` on the person, an open of `KX.ParPersAbt` with `ABTBEZlogicaltoodbc`, and an open of `KX.PersBasis`. The password leaves the server on every attempt. An unknown code makes the open fail, so the user gets a "Caché Zugriffsfehler" box for the step "Anmeldung mit nicht existierendem Personalcode" instead of the refusal. In that case `SkipStoredPassword` also ends up set.

I want the factory to gain a single sign-on request that takes company, converted user code and entered password. The server compares the password and answers with a map of identity fields, whose names I take from the protocol document. A refusal comes back as a `KorvexError` with a dedicated refusal number, and the server uses it for a wrong password and for an unknown code alike. An inactive user still gets an answer, with `active` false. In `SignOn` I catch only that refusal number and treat a missing or inactive answer as refused. That path shows the existing "Passwort Falsch oder Benutzer nicht Aktiv." message, sets `SignOnFailed` and selects the password for retyping. Any other error is rethrown, so it still reaches the error box under the same step name. I could keep the object-based path and add a server method for just the comparison. That would keep three extra round trips and a second code path for the identity. One request is simpler and keeps the password off the wire in the return direction.

The fake server needs to mirror this. It should look up the person, throw the refusal when the person is missing or the password differs, and load department and personnel base. If either of those is missing it throws a not-found error, which is a server error and not a refusal. It then returns the same field names the client expects. `UserViaPasswort` moves from the `execute KX.ParPersEdv.UserViaPasswort` call to its own request, logged as `userbypassword 1 geheim`, so its failure test has to trigger on that log line.

In these unit tests, the successful sign-on should now log exactly one line, `signon 1 ABC`, and no open of `KX.ParPersEdv` at all. The Xecute that sets company, branch and user is unchanged. The data-driven failing-step table shrinks: the separate rows for the personnel record, the password property, the department open and call, and the personnel base collapse into one "sign-on request" row carrying the same step text. The Xecute row stays.

The old unknown-code test expected the error box. I replace it with one that expects exactly the refusal text, `SignOnFailed` set and `SkipStoredPassword` clear. To keep covering the error-box path, I add a case where the user exists with the right password but `PNR` points at a personnel base that does not exist. The fake then raises not-found, and the box must start with the step text. The re-sign-on test used to make the `KX.PersBasis` open fail. That open no longer happens, so it has to fail on the Xecute instead.

The integration suite against korvexd needs matching updates. Its unknown-code case should expect the refusal, and it is worth a check that sign-on repeats transparently after a reconnect. Otherwise the later server calls would fail.